The splash-text test hard-codes the byte length of every localized string, on top of comparing the strings themselves. Those byte counts repeat what the string comparison already checks, are easy to get wrong when a translation is reworded, and make the test noisy to keep up to date. When a language code fails, the output also does not say which one. I want the test to check only the expected text per language group, report the failing language code, and stay easy to extend with new languages.

Right now `SplashTexts.FollowTheUiLanguageAndEndInOneEllipsis` has two near-identical loops. One runs over the Russian language IDs 0x0419, 0x0819 and 0x7c19, and the other over 0x0409, 0x0422, 0x0423 and 0x0000. Each loop compares `checking`, `downloading` and `installing` against literals and then also asserts `.size()` against numbers like 40u, 42u and 23u. Once the string equality passes, those size checks prove nothing new. They look like a guard that there is exactly one ellipsis code point and not three dots, but the equality against a literal containing "…" already pins that down. So the size checks only add magic numbers that someone has to recount by hand whenever a translation changes.

I'll fold the two loops into one table. A small local `Case` struct holds a vector of language IDs plus the three expected strings, and a nested loop walks it. Adding a language group then means adding one row, not copying a block. I'm choosing a table over a parameterized gtest fixture because the data is tiny, and a fixture would scatter it away from the assertions.

Inside the inner loop, `SCOPED_TRACE(language)` makes a failure name the exact language ID. This matters most for the fallback group, where 0x0000, meaning no language, is an edge case worth identifying by name. Because `std::string` and `std::vector` are now used directly in the test, I'll include `<string>` and `<vector>` explicitly instead of relying on transitive includes. The expected texts and language sets stay exactly the same, so the behavior under test doesn't change.